Colour emoji from bitmap fonts are decoded to full pixel images when a glyph's shape is made and then kept, so a text with many different large colour glyphs holds all those pixels for as long as its shapes live. The font layer is moving to keep each glyph's PNG undecoded and decode it only when drawn, through a bounded picture cache. The PDF writer must follow. Each glyph's picture should still go into a document once and be reused, but a long text of distinct large pictures must not keep every one at full size until the document is written.

Today a glyph without an outline carries a shared pointer to premultiplied pixels in its GlyphPicture, and ThreadFont::bitmap decodes the font's CBDT or sbix PNG and caches the result within a bound. That pixel cache is going away. The bitmap becomes an undecoded GlyphPngRef, decoded on draw through glyph_pictures.hpp. The PDF side has no pixels to hand to draw_image_pdf any more, so it needs its own way to turn a PNG reference into a writer picture.

In a PDF every picture a page uses lives until the document is written. Keeping pictures by key in PdfImageCache already gives reuse. The trouble is that nothing limits how much the glyph pictures take. I'll add glyph_image(const GlyphPngRef&), which makes the picture on first use from the glyph picture cache's pixels and returns the same one for every later use in the document. It counts what it holds in glyph_bytes_. While the document's glyph pictures take at most kGlyphBytes (64 MiB), a picture goes in as the font stores it. After that, new ones are scaled down to at most kReducedGlyphSide (64) pixels a side. I could refuse pictures past the budget or evict older ones instead, but a PDF cannot drop a picture a page already uses, and refusing would lose glyphs. A small version keeps the glyph visible and bounds the growth. glyph_bytes() is public so tests can check the accounting.

To count bytes, PdfPicture needs its size, so it gets width and height. A picture is 4 bytes a pixel, or 5 with the separate alpha mask. I'll pull the current body of image() into a shared helper so both paths build writer pictures the same way. Reducing goes through cairo with a GOOD filter and the SOURCE operator, which keeps the pixels premultiplied. I round each side and keep it at least one pixel so odd aspect ratios don't collapse to nothing. A PNG that does not decode gives a null image, and draw code must skip it. Since the picture now comes from the cache rather than from pixels plus a key, I also need draw_picture_pdf, which draws an already-made PdfPicture into a Placement under a transform at an opacity.

Separately, I'll add svg_has_links, which reads once per document whether an SVG source has links. It stores the source pointer with its answer and holds the shared_ptr so the key address can't be reused. Probably some caller that currently re-parses to find out will use it, and that still needs a look.

Tests should check that repeated uses of one glyph PNG give the same picture, and that glyph_bytes stays within the budget until it is reached. Pictures made after that should be no larger than 64 a side, with aspect ratio kept. An undecodable PNG should give a null image. The raster side already gets a forty-glyph test with a two-picture budget that checks frames stay identical.